The completeness searches read consumption row by row: some 25 CONSREAL rows per service and day. The planned and served days each come from one index range per branch. Consumption days should be read the same way, so the searches stay fast as consumption grows.

Today the MonthlySummary machinery only keeps per-month sums, keyed by DTMES and filled by summaryCreation. The completeness searches can read planned and served days cheaply. For consumption, though, they still have to scan CONSREAL itself, which holds many product rows per service and day. What I need is a per-day summary of consumption, kept by the same triggers and refill logic. I don't want a second, hand-written trigger set. So I give MonthlySummary a `daily` flag that switches the period column from DTMES to DTREFEICAO. I also expose consumptionDays() next to monthlySummaries(), and the helpers pick the period column and expression from that flag.

The table arrives in a later schema version (migration 7). For that reason its creation needs its own entry point, consumptionDaysCreation, because summaryCreation runs in an earlier step. Older databases then get CONSREALDIA filled from existing rows when they migrate. It must also appear in schemaTables for dropping. Probably dropSchema and summaryRemoval need a look for its trigger functions on PostgreSQL. Tests should check several things:
- after the migration, CONSREALDIA matches a GROUP BY over CONSREAL;
- inserts and deletes keep QTLINHAS and QTCONSUMIDA right;
- a day whose last row goes away disappears from the summary.